Capture units built around this chip do not always carry the chip's own USB vendor and product ids (0x345F/0x2131). Many carry their maker's ids. Today such units are never found and cannot be upgraded, because discovery and the re-open check both insist on the chip's ids. The tool should find and flash a capture chip whatever ids its unit reports. It must still never send anything to an interface that is not a chip, since even the probe's mode switch changes a device's state. Identification should rest on what the interface is and what it answers, not on its USB ids.

Right now `identifiesChip` needs three things from an interface: the chip's vendor and product ids from `isChipIds`, a usage page at or above 0xFF00, and a report descriptor that passes `hasChipReports`. `isChipInterface` applies the same test when all we have is a path. In `findChips`, each candidate that passes is opened and probed, and its extended memory is read at 0xFF00–0xFF02. It is kept only if id0 is 0xA7, 0xB7 or 0xC7, id1 is 0x13 and id2 is 0x0A. The id check is the gate that keeps out units carrying their maker's ids.

I am dropping the id check. The gate before anything is sent becomes "shape" only: vendor usage page plus the chip's feature reports. So I rename the functions `hasChipShape` for both the info and the path overloads. The real identity then comes from the extended-memory bytes. The other option is to keep a whitelist of known maker ids, but that list would never be complete. The descriptor check already limits probing to interfaces declaring the chip's unusual reports. Dropping the ids does widen what gets probed, so the identity read has to gate everything after the probe.

That identity check is currently inline in `findChips`, and the library's `openInitialised` only probes. With the id gate gone, a re-opened path that has changed hands to some non-chip device of the right shape would get `initialise()` called on it. So I'm moving the probe plus identity read into `Chip::probeIdentified`. It sets `type` and returns it, or resets `type` to 0 when the identity does not match. Both places will use it. In `openInitialised`, a failed identity closes the port right away so nothing more is sent, and it returns false. The library also starts tracking the open path, and its sector erase loop should stop erasing one sector too many on exact multiples of the sector size. Those sit next to this change but belong to the other files.

Tests should cover several things. A chip at a non-chip vendor/product id is found. A bystander interface such as a keyboard, whatever its ids, gets no traffic. A shape-matching interface with the wrong identity bytes is probed but not set up, and ends with `type` at 0. With two units present, each device drives only the chip at its own path, whichever arrived first.